Quick archive does not work in this build. Choosing it, or handing files to the app for archiving, only brings up an alert ("快速归档暂不可用") saying the window is not offered here. Any files that came in are counted and left unarchived. A watched hot folder also never feeds anything into archiving. Users want the real quick-archive window: files passed to the app, or dropped into the hot folder when that feature is enabled, should open in it so they can be filed into a case dossier. The window should behave like the app's other tool windows and close down cleanly when the app quits.

Today the app delegate's `openQuickArchive` builds a Chinese message. If any files arrived, it appends how many were not archived and the hint, then passes everything to a local `notInThisBuild` helper, which logs the text under `tags::kApp` and shows an alert. The `fromHotFolder` flag is ignored entirely. Nothing starts a hot-folder watcher, so that path never reaches the delegate at all. The cause is simply that the quick-archive window was never wired in. Now that the window exists as a shared object, the delegate has to own its lifecycle the same way it does for the quick-capture panel and the desktop calendar.

The window's contract says it needs a workspace model before `open()`. So in the constructor I set it with `QuickArchiveWindow::shared().setModel(browser_)`, right beside the other tool windows. `openQuickArchive` keeps its signature of string paths, because callers already use it. It converts the strings to `std::filesystem::path` and calls `open` with the hint and `fromHotFolder`. An empty file list is fine, since the window's header says files may be empty. With this the only user of `notInThisBuild` is gone, so I delete the helper rather than leave dead code in the anonymous namespace.

For the hot folder, the watcher needs somewhere to send what it finds. I give it an opener lambda that calls `QuickArchiveWindow::shared().open` directly. I could route it through `openQuickArchive` instead, but that would mean converting paths to strings and back for no gain. Calling the window directly keeps the watcher independent of the delegate's lifetime. Watching itself belongs in `startBackgroundServices`, next to calendar sync and the desktop calendar. I call `startIfEnabled` with a flag set when the mode is `AppMode::diagnostic`. What the watcher does with that flag needs a look in its own code, but passing it through there matches how `DesktopCalendarWindow` receives the mode.

Each new archive window has to be registered with the Gtk::Application, or it will not count as an app window. The window exposes `signalWindowCreated` for exactly this. In `installShortcuts` I connect it into a new `archiveWindows_` ScopedConnection, following the same pattern as `captureWindows_` and `calendarWindow_`. The member goes into the header beside the others. Because every `open()` makes a fresh window and releases the old one, the signal fires once per open. That matches what `add_window` expects.

On shutdown, `terminate` has to call `QuickArchiveWindow::shared().reset()` so the singleton does not hold a Gtk window after the application is gone. It also calls `HotFolderWatcher::shared().stopWatching()` so no scan fires during teardown and pops a window at the wrong moment. I put these right after the quick-capture reset and before the hotkeys are unregistered. One ordering edge remains: a hot-folder event after `reset` but before `stopWatching` could open a window again. Both calls are synchronous on the main thread, so this is probably harmless, but I'll keep them adjacent.

A test should check that `openQuickArchive` with a few string paths makes `QuickArchiveWindow::shared().isVisible()` true. It should also check that the window was handed to the application through the created-signal, and that no alert is logged. A second check: invoking the watcher's opener with paths and `fromHotFolder` true opens the window too. The watcher's `setDebounceForTesting` can keep any folder-based test fast. Finally, after `terminate`, `window()` should be null and the watcher should no longer be running.